The admin form (TFrmBrivoAdmin) and the checker form (TFrmChecker) each build their own status-bar labels: StatusIP, StatusDbConected, dspSaler, Verinfo, the "?" logView pane, and dspLogin on the admin form. The two copies have already drifted apart in width handling and frame style. The panes should come from one shared definition, so every form builds them the same way and later fixes land everywhere at once.

Today TFrmBrivoAdmin::buildStatusBar uses a local lambda that creates a QLabel parented to the form. It sets the object name and, if the width is above zero, a minimum width. TFrmChecker::buildStatusBar has a near copy parented to the passed-in statusBar widget. That copy also sets a sunken panel frame and uses a fixed width, not a minimum. Both then turn logView into a centered, bold "?" label and install the form as its event filter. Only that filter lets the form react to clicks on it, so the shared builder has to take the filter object as a separate argument from the parent. In the checker those are different objects.

I'll move both into a small shared helper header: one function for a named pane with a width, one for the log-view pane taking parent and filter owner. A width of 0 (dspSaler) must still mean no width constraint. Since the two forms disagree on minimum versus fixed width and on the frame, the shared version picks one behavior. One form's look probably shifts slightly, and that needs a visual check. A test should pin down the object names, the width rule for positive and zero widths, logView's text, alignment and bold font, and that the event filter lands on the form.